The desktop host's application context carries its version as free-form text, so a malformed version would go unnoticed until something downstream chokes on it. The version should be a validated semantic version, and a bad one should stop start-up with a clear report and non-zero exit.

Right now application_context() just fills AppContext with product name, version "0.1.0" as a plain std::string, identifier, window, policy, allow-list and assets, and it cannot fail. Since AppContext::version becomes a core::Version, the context builder has to parse the text, and parsing can fail, so the function's signature in this header must change to return core::Result<AppContext, std::string>. The error is a sentence naming the offending text and core::describe of the parse error, meant for the start-up report. I'm not aborting or asserting inside the builder: the host's run() already has a failure path that prints to stderr and returns 1, so I factor that into one helper and route both context and build failures through it.

Every caller must now unwrap: run(), the context tests, and the window tests that call .value(). A new test should pin that the parsed version equals Version{0,1,0} with empty pre-release and build parts, and existing tests should assert ok() first.